Launching a model with the asynchronous pipeline enabled in its configuration always fails with NotImplemented, and the log says the pipeline is not available in this build. Users who want to submit requests with inferAsync and collect futures therefore cannot use it at all. Such a launch should succeed and bring up a working pipeline on the model's target cores. Disposing the model should then shut that pipeline down cleanly, so that no future is left unsettled and no caller is left blocked.

Right now, in ModelImpl::launch, the async branch only logs an error and returns NotImplemented once the section binaries and the GC executor manager are set up. I'll replace that with a call to AsyncPipeline::create. It takes the NPU op descriptors, the task queue, the memory pool, the core mode of the first bundle config, mTargetCoreIds, the endRequest callback, and a status out-parameter. If create returns null, I return that status, and the existing rollback after a failed launch should then undo the earlier steps. The RollBackTest case that expected NotImplemented becomes a wrongly linked pipeline case. It uses the element hook to swap two elements and expects Model_AsyncPipelineCheckFailed, and it also checks both logged error messages. Before creating the pipeline I reset mAsyncPipeline, so a relaunch never ends up with two pipelines at once.

Models with offset groups give a request's share of an activation slot back when that request ends. The pipeline has to make that call when a task finishes. I only build an endRequest callback when mActivationManager.getOffsetGroups() is non-empty, and I capture mAccelerator by value at launch time rather than reading the member later. When the callback is empty, the pipeline skips that work. I cap the queue at mTargetCoreIds.size(), so there is one queued job per core. That lets a caller block on a full queue instead of piling up unbounded work.

For dispose, the ordering is delicate. mLaunched flips first, then the task queue closes, and the pipeline has to close before mRequestGate.waitIdle(). A caller stuck in QueueElement::chain on a full queue holds a gate pass, so waiting on the gate first would deadlock. Closing the pipeline settles the pending jobs and wakes that caller. Tasks that are already queued still run, and the pipeline threads have to end before the scheduler stops. A test should cover the rollback case and also disposing while a caller is blocked.